The handwriting evaluation tool scores the recogniser on strokes that are too tidy to stand for real writing. The large wobble is mild, and the fine jitter is scaled down so far that it hardly moves a point, so the numbers look better than users will see. The recogniser now also takes a second look at a smaller size, and the tool cannot show what that step gains on its own. Tuning weights also means rebuilding. I want messier strokes, a separate measurement for the smaller-size look, and command-line overrides `--commonness` and `--unsure`, in hundredths, to try other weights.

In `handWritten`, each character gets a random scale, shear and turn, then two kinds of noise: a `wobble` normal with standard deviation 6 and a `fine` one with 3.6. The fine noise is multiplied by 0.1 where it is added, so its effective spread is about 0.36 units on a canvas centred at (512, 388). That is close to nothing. I will double the wobble to 12 and add the fine noise at full strength. That makes the synthetic writing rough enough that the recogniser's shaping and retries have real work to do.

The tool runs a ladder of attempts, each a `HandwritingRecognizer::Options`: "fitted", "shaped", "ranked" and "full". Each rung turns on one more stage, so the gain of each stage can be read off. The recogniser now has a `halfSizeToo` option that merges in guesses from strokes fitted with a margin of 0.25. The ladder builds on copies of default `Options`, so that stage would probably leak into every rung and blur the picture. I will switch `halfSizeToo` off in "fitted" and "shaped" and add a "halved" rung that turns it back on. "ranked" then builds on "halved", so each step still adds exactly one thing.

For weights, I will read `--commonness` and `--unsure` as integers in hundredths through the existing `option` helper. I need sentinels for "not given". Commonness is a non-negative weight, so -1 works. The unsure threshold compares against model scores, which may be negative, so I use -1000 and only apply the override above it. The overrides go into a `full` options value that replaces the bare `Options()` in the "full" rung. "ranked" takes its commonness from `full` rather than from the defaults, so a tried weight shows up in both rungs that use it.

The unit tests elsewhere now expect ten guesses, with the character in the first three. They also expect the guesses to be identical wherever and however large it was written, which pins down the shaping. For this tool, a quick run with and without the overrides should show that they change only "ranked" and "full". It should also show that "halved" differs from "shaped" only through the smaller-size look.